The grid widget handles rows and columns through near-identical twin code. There are paired SetRows/SetCols bodies, paired MaxTopRow/MaxLeftCol, paired RowY/ColX, and the fixed-size sums. Hit-testing, painting and EnsureVisible each repeat their own row and column loops, and the enterCell/rowColChange/selChange sequence and the clamp–scrollbars–repaint trio are pasted in many places. A fix made to one direction can silently miss the other. I want the grid to behave exactly as it does today, including event order and the handling of a handler that deletes the widget. I also want each piece of row/column geometry and each event sequence to exist once, so the two directions cannot drift apart.

Today every geometric question is answered twice. FixedWidthPx and FixedHeightPx sum the fixed items. ColX and RowY give an item's pixel offset, returning -1 for items outside the range or scrolled past. MaxTopRow and MaxLeftCol walk back from the end to find the last first item that still fills the viewport. EnsureVisible carries two inline loops that advance the top or left item until the target fits. CellAtViewport and paintEvent each build their own visible-span walks that skip indices between fixed and first. SetRows and SetCols are copies of each other that differ only in which members they touch. On top of that, the ClampAfterResize/UpdateScrollBars/Repaint trio and the enterCell, rowColChange, selChange chain, each checked against a QPointer, are repeated in SetRows, SetCols, SetFixedRows, SetFixedCols, SetColWidth, SetRowHeight, RemoveRow and MoveTo.

The underlying shape is one abstraction applied to both directions. Each direction has a count, a fixed prefix, a first scrolled-in item, and a per-item pixel size. I'll model that as a small Axis value built on demand by RowAxis and ColAxis. Its size is a std::function that captures this and calls RowHeightPx or ColWidthPx. Offset, FixedSize, Spans, At, MaxFirst and FirstShowing then carry the existing algorithms once. The old named functions stay as one-line forwarders, so callers in other code keep working. I considered templating on a direction tag or passing member pointers. A plain struct read from the live members is easier to follow, and because it is rebuilt on each call it never goes stale. Its cost is a std::function call per item, on loops that were already linear.

Some details have to survive the move. Spans keeps the "pos < limit" stopping rule that painting used. At can pass an effectively unlimited limit, which gives the old hit-test behaviour of scanning every visible item. MaxFirst keeps the odd fallback where, if nothing fits, the answer is max(fixed, count - 1). FirstShowing returns first unchanged for fixed or out-of-range items. It returns i itself when the target lies before first, and otherwise advances while the extent from f through i exceeds the available space. EnsureVisible then calls SetTopRow or SetLeftCol only when the result differs. Previously EnsureVisible did rows fully before columns, and it still does. The lack of a QPointer guard between the two setters is worth a look, because SetTopRow could emit.

For the counts, SetCount(bool rows, int n) takes references to the count, fixed count, current index, current and other selection, and the other current index. It keeps the sequence intact: validate, emit leaveCell if the current cell moves, bail if deleted, recheck the fixed count because a handler may have raised it, then resize and move. EmitEntered owns its own QPointer and stops after any emit that deletes the widget. MoveTo passes its selChanged flag, and the count and removal paths pass true, matching the unconditional selChange they emit now. The callers' early return after a deleting handler simply becomes a return from EmitEntered followed by return true, which is the same result.

The header needs <functional> and declarations for Axis, RowAxis, ColAxis, SetCount, EmitEntered and Relayout. The source needs <limits>. paintEvent switches to an alias for Axis::Span and the two Spans calls.

Tests should cover several things: ColX/RowY for fixed, scrolled-off and in-view items; CellAt hits on boundaries and in gaps; MaxTopRow when the viewport is smaller than one row and when everything fits; and EnsureVisible scrolling both up and down. They should also check that SetRows and SetCols shrinking past the current cell fire leaveCell, enterCell, rowColChange and selChange in order, that they stop cleanly when a handler deletes the widget, and that they return false when a leaveCell handler raises the fixed count above n.